Decoding a PNG whose declared dimensions are within the allowed limits can still crash the process when memory runs out, most likely on 32-bit builds. The out-of-memory failure escapes the decoder as an exception instead of coming back as an ordinary decode failure. DecodePng should fail cleanly, leave the output image empty, and return a readable error message explaining that memory ran out.

Right now DecodePng resets the output and error, builds a PngReader and calls Read, and on a false return it fills in "not a PNG file" when the error is still empty and clears the output. Read can allocate large buffers for pixels and for inflated data, and option limits cap the size, but a size that passes those limits can still be too big for a 32-bit address space. The std::bad_alloc then escapes DecodePng and bypasses the error path completely. I could try to estimate available memory up front or tighten the limits. Both guess at the platform and would turn away images that decode fine on 64-bit. Catching std::bad_alloc around the Read call uses the existing failure path, which already resets the image. I'll include <new>.

I'll set the error text inside the catch so the "not a PNG file" fallback doesn't overwrite it, and fold the null data check into the same ok flag. I'm only catching bad_alloc, so any other exception still propagates as it does today. Other allocation sites inside PngReader and BoundedInflater probably need a check too, in case some call them outside DecodePng. A test should force an allocation failure, perhaps with a limited allocator or a large allowed size, and then check three things: DecodePng returns false, the image is empty, and the error mentions memory.